The wizard's help menu always shows its entries in English ("&Language", "&Help", "&Support", "&Update", "&About"), whatever language the page uses. Someone running the wizard in French, German, Italian or Spanish sees a menu that doesn't match the rest of the screen. The menu should speak the page's language.

Today BuildHelpMenu hardcodes English literals for every item. The Language submenu holds only "English". The screenshot test HelpMenuOpenOverThePage pins that behaviour: for every language it asserts the menu equals the fixed English list. I'm switching the captions to the same Text() string resources the pages already use, with the keys IDS_MENU_LANGUAGE, IDS_MENU_HELP, IDS_MENU_SUPPORT, IDS_MENU_UPDATE and IDS_MENU_ABOUT. That means those keys need entries in each language's resources. I still need to check that every language file has them.

The test should no longer hold its own literals. It should build the expected list from Text() with the same keys, so it follows whichever language the loop has loaded and catches any item left untranslated. The Language submenu gets one entry per language, each named in its own tongue. The active one is marked checked so a screen reader can announce it. Help also gains an F1 shortcut. The test only compares top-level captions, so those extras need their own checks.